The desktop tests keep writing the same wait over and over: wait until a window no longer exists or is no longer viewable, within the usual patience. Several test files each carry their own private copy under different names, such as closedOrHidden, questionGone and gone, and other tests spell out the lambda inline. One of them also needs a longer deadline. These copies can drift apart, and they make the tests harder to read. I want one shared, documented way for any desktop test to say "wait for this window to go, optionally with a longer deadline," and I want every existing test to use it.

In the title-bar tests, closedOrHidden polls with waitFor until `! desktop.exists (w) || ! desktop.viewable (w)` holds, giving up after patience. The modal-window tests have questionGone with exactly the same body. Another test file has a local gone. The repaint, links and kordan6 version-row code write the lambda inline. The denoise check in the Kordan 2 title-bar test writes it inline too, with a deadline of 2 * patience. These are all one idea, "the window went away," copied at least three times as helpers and again inline.

The shared helper file already holds contentOf, and its header documents it. That is the natural home for a single gone. It takes the desktop and window id, and a std::chrono::milliseconds deadline that defaults to patience. The default keeps nearly every call as short as gone (desktop, w). The denoise case can pass 2 * patience without dropping back to the raw waitFor. For the name I am taking gone rather than closedOrHidden or questionGone. It is short, it already exists in one file, and it reads well inside EXPECT_TRUE. The header comment should say plainly what it means: closed, or no longer shown, and the return value tells whether that happened within the deadline.

I considered putting a method on Desktop. But the predicate is built purely from exists and viewable, just as contentOf is built from Desktop queries, so a free function beside contentOf fits how the helpers are already arranged. Keeping the default argument only in the header declaration avoids redefining it in the source file.

Now the callers. In this file, closedOrHidden goes away. expectClosedByItsButton, the dialog Cancel assertion, both power-cycle checks (the window manager's close and Escape) and the factory-reset question all call gone. The denoise popup keeps its doubled wait through the deadline argument. The failure messages stay the same wording. Elsewhere, questionGone and the other file's local gone are deleted, because leaving the local gone in place would either clash with the shared declaration or make calls ambiguous once the header is included. I should check that each of those files includes the shared header. The inline lambdas in the repaint, links and kordan6 code become gone calls. In the kordan6 helper the result was ignored before, and it can stay ignored: it is just a best-effort wait before returning.

One edge case is whether patience is visible where the header declares the default. It is used as a default argument, so it has to be declared before that point in the header or in something the header includes. I should confirm this. The meaning of "gone" stays a disjunction on purpose. Some windows are hidden rather than destroyed, and the tests should pass either way.

There is no new behaviour to test. The existing desktop tests are the check. The title-bar, modal-window, repaint and links suites should still pass, and the denoise popup should still get twice the usual patience. If a failure ever shows up, it should look the same as before, with the same messages after each assertion.